The AI analysis queue runs its blocking access-client requests (batch submit and job polling) on Qt's shared global thread pool. Long waits there can starve other work that needs that pool. I want the queue's requests to run on threads of their own. Shutting down the queue should also wait for requests still in flight.

Right now runAIAnalysisTask always hands work to QThreadPool::globalInstance(). It wraps the work so the future carries the work's own exception. AiAnalysisQueueService::Core calls it for submitBatchJob and fetchBatchJob. Each of those calls blocks a pool thread until the server answers, so a slow backend ties up global threads that other parts of the application probably rely on. I will make the helper take the pool as an explicit parameter instead of guessing. AIAnalysisService::analyze keeps using the global instance, so its behaviour stays the same. The queue service will own a QThreadPool and pass a raw pointer into Core.

I cap that pool at 3 threads. As I read it, dispatch, flush and polling each have at most one request outstanding, though that is worth confirming. Member order matters: requestPool_ has to be declared before core_ so it exists when Core is built. The destructor must call waitForDone after the thread quits, so running requests finish before the client and the queue go away. A test should check that queue requests do not run on the global pool. It should also check that destroying the service with a request in flight does not crash.